The main window still speaks the server's wire format itself. The account buttons build request bodies and account keys by hand. Each answer handler gets a raw body and parses it, and it turns server percentages and faults into display values on its own. This ties the window to the protocol, and the exchange cannot be exercised without the window. I want the window to ask for account creation and deletion and then only show and store what comes back. It should also keep track of whether the server knows the account after create and delete answers.

Today btCreateAccClick and btDelAccClick each wrap an IssuePost call in Messages::attempt. They pass Wire::kAccountPath, a body from Wire::createAccountBody or Wire::deleteAccountBody, and a key from MakeAccountKey, with a RequestKind tag. createAccountAnswer receives the answer as a QString and runs Wire::parseAccountAnswer. It converts the compatibility text with Wire::percentValue inside the attempt. A ShowPercent struct's destructor sets the progress bar, so the value shows even when m_local.setCompatible throws. All faults collapse into one Messages::error(Wire::faultMessage(...)). There is no separate handler for the delete answer.

The cause is that request building, answer parsing and dispatch by RequestKind all live in the window. I would rather not just move IssuePost and the parsers into a helper that the window still calls with strings. The header already shows the direction: an ExchangeSession owned through m_session, with typed reports such as AccountOutcome carrying an optional birthday, an optional integer percentage, a journal of Wire::DayLevel, a hasJournal flag and a list of ready fault texts. With that, the window's handlers take the outcome and do only UI and store work, and the buttons call m_session->createAccount(birth) and m_session->deleteAccount(). I'll also add deleteAccountAnswer, which marks the account absent. createAccountAnswer marks it present at the end.

Since the percentage arrives as an int, the destructor trick is no longer needed. I set ui->prCompatible first and then attempt the store, which keeps the rule that the server's value is shown even if the row can't take it. The birthday path stays the same: the edit is updated, and reopenAccount runs only when setBirthday succeeds. The journal is stored only when non-empty, but RefreshJournal still follows hasJournal, so an empty but present journal still refreshes. Faults now become one error per text instead of one combined message. That is a visible change, and I need to check how the session words them. The old Messages::attempt around the request also caught errors from building the key or body. I have to confirm that the session turns such errors into its failed report rather than throwing into the click handler.

Elsewhere, the header drops the RequestKind definition, HttpClient and the raw-body signatures. setupExchange creates the session, wires the proxy source and wait cursor, and connects each report through a guarded wrapper so no exception reaches the event loop. The forecast and marking handlers switch to their outcomes in the same way, and the includes change from the wire headers to the session header.

Tests should pin down several things. An outcome with a birthday updates the edit and the stored birthday. A compatibility value is shown even when the store rejects it. An empty journal with hasJournal still refreshes. Each fault text produces its own error. The create answer leaves the account marked present and the delete answer leaves it absent. Request bodies and the parsing itself belong in session tests, not window tests.